Numbers and durations come out unlike what the spreadsheet shows. A stored 3975180.7199999997 is written with all its binary noise instead of 3975180.72, and 0.1 + 0.2 does not come out as 0.3. A spreadsheet keeps and shows 15 significant digits, and plain decimals, shortest decimals and their digit shapes should match that, without trailing zeros. In ISO mode, an elapsed-time cell of a day or more should read as a duration in [h]:mm:ss, and hours past 99 should be written in full. Typed date and time columns should keep the stored value to the millisecond, whatever the format shows, so that 23:59:59.6 never becomes the next day.

Today digitsOf asks std::to_chars for the shortest scientific form that reads back as the double. For plain decimals below 1e15, appendPlainDecimal and decimalShape both take a fast path (kFixedBelow with fixedDecimal) that prints the exact shortest fixed notation. Both paths faithfully reproduce representation noise such as 3975180.7199999997 or 0.30000000000000004, which no spreadsheet user ever sees. The exponent branch of shortestDecimal has the same habit.

The fix is to round at the source. I'll have digitsOf ask for scientific form with precision 14, which gives 15 significant digits, and keep its trailing-zero stripping. That turns 3975180.7199999997 into "397518072" with exponent 6. I could swap the fixed fast path for a fixed format with a chosen number of places, but the number of places depends on the magnitude. Routing everything through Digits is simpler, and it keeps plainDecimal and decimalShape agreeing by construction. So kFixedBelow, fixedDecimal and the std::array include can go. The exponent form in shortestDecimal becomes general format with precision 15. The header comment for shortestDecimal should describe the new behaviour.

Some edge cases follow from this. Large whole numbers lose digits past the fifteenth, so 123456789012345680 becomes 123456789012346000. The existing expectation has to change, and the comment should say why. 999999999999999.9 rounds up to 1e15. Subnormals like 5e-324 still come out as a plain decimal with many leading zeros, now with 15 digits at most.

For durations, textOf in ISO mode only treats Time or Elapsed values in [0, 1) as a time of day. An elapsed value of several days is not treated as a clock reading there. I'll send Elapsed values with a magnitude under 1e9 through appendClock first, with a leading "-" for negatives and millisecondsOf on the absolute value at traits.subSeconds. The 1e9 bound keeps the millisecond count well inside an int64. appendClock writes hours with appendTwo, which as far as I can tell emits only two digits. So at 100 hours or more I'll prepend hours/100 to get the leading digits, and a value like 123 hours reads 123:...

Typed columns are a separate problem. ColumnInference::classify and typedValue pass traits.subSeconds into calendarTimeOf and timeOfDayOf. A format without fractional seconds therefore rounds to the second, and 23:59:59.6 can roll into the next day, which is worse than losing a display detail. Typed values should always keep milliseconds, and a named constant will make that intent plain. typedValue then no longer needs its traits parameter, so the caller that passes line.traits[k] changes too. It's worth checking that no other caller depends on the old signature.

Tests should pin down the new contract. For each sample, and for 100,000 random decimals, plainDecimal should read back as the %.15g rounding of the value rather than the value itself. It should have no exponent and no trailing fractional zero, and decimalShape should count the same integer and fraction digits. The old "one place fewer no longer reads back" check and the skip above 1e15 go away. 0.1 + 0.2 and 3975180.7199999997 should join the samples, with exact expectations of "0.3" and "3975180.72". Elapsed durations over a day, over 99 hours, and negative ones also deserve cases, along with a typed time at 23:59:59.6 under a seconds-only format.